The keypad's + and − don't zoom on X11 and Wayland, because their keypad marking is gone by the time the key reaches shortcuts. Command keys are also matched in two places, the menu actions and the board's own key handler, and the two can disagree with each other and with the Keys box. Each key should mean one thing everywhere, and keypad zoom should work.

Right now action_for does double duty. It first checks move_for for the arrows, the keypad's 8/4/6/2 and W/A/S/D. If that gives nothing, it walks command_table itself and retries with Shift dropped and with the keypad flag dropped. keyPressEvent then uses is_move to decide whether to gate auto-repeat before calling perform. So commands are matched once by this loop and once by each action's QKeySequence shortcuts, and the two can disagree. The zoom entries use KeypadModifier with Plus and Minus, which does not fire as a shortcut on X11 and Wayland, because the platform drops the keypad mark there. I'll change those entries to plain + and −, so the main row zooms as well.

The plan is to make move_for public and delete action_for and is_move. keyPressEvent then only handles moves, and every other key is left to the action shortcuts. The test has to show that a move key is never also a command shortcut, that at most one action triggers per key, and that keypad + and − zoom. Tests that press command keys should go through the shortcut path.